Checking a round robin chart is slow on large tournaments. A full double round robin has about two million result cells, and the scan of the whole chart takes far longer than it should. Please make the full-chart scan for round robin (single and double) noticeably faster. The outcome must not change. The same first problem has to be reported at the same row and column with the same code. Inconsistency prompts have to appear in the same order and respect the suppression setting. Checking a single cell on its own, and Swiss charts, must behave exactly as today.

Today `Scan` walks every row and column and calls `CheckValidEntryRR` on each cell of a round robin chart. For a result cell, that function works out the opponent and the mirror column, then calls `RoundRobinPoints` on this cell's text. It also fetches the mirror cell with `tournament_.chart().cell(mirrorCol, opponent)` and scores that one too. So every result cell is read and scored twice: once as itself and once as someone's mirror. The mirror read jumps to a different row for each column, so a row-by-row pass over a huge chart keeps hopping across rows. With two million cells, that access pattern and the repeated text parsing account for the cost.

My plan is to read the result cells once, in storage order, at the start of a round robin `Scan`. I store each cell's points in a flat table of small signed values, `points_`, indexed by row and column offset from `FirstRoundCol`. An exact "X" cell gets a marker value, `kXMark` = 3, which no real score (0, 1 or 2) can take. The check itself moves into `checkResultRR(isX, points, row, col)`. `CheckValidEntryRR` calls it with values parsed from the text, and `Scan` calls it with values taken from the table. The mirror lookup goes through `mirrorPoints`. It uses the table when the mirror cell lies inside it and falls back to reading the chart otherwise. A marked X counts as 0 there, matching what `RoundRobinPoints("X")` gives today. I considered checking only one triangle of the chart, since each pair is compared twice. I'm not doing that, because it would change which cell is reported first and the order of the `goOnAfter` prompts.

The edge cases are these. The table is only built when the chart is not Swiss, `lastRow > 0` and `lastCol >= FirstRoundCol`. Otherwise `pointsCols_` stays 0 and every cell takes the old path. Columns before `FirstRoundCol` still go through `CheckValidEntryRR`, and so through `checkNameAndRating`. The opponent check returns 1 before any mirror lookup, so the table never needs rows beyond `playerRows()`. A mirror column past the last visible column falls outside the table, and `mirrorPoints` reads the chart for it as before. The "X" test stays an exact comparison, as it is now.

The table must not outlive the scan. `CheckValidEntryRR` is probably also called for single-cell edits, and by then the chart may hold different text. So `Scan` clears `points_` and resets both sizes before returning. To make sure that happens, I replace the early `return` inside the loops with a stored `ValidationResult`, a `break`, and a row loop that stops once a code is set.

The header gains the two new members, the constant, the table fields and `<vector>`. In other files, `RoundRobinPoints` learns to read the first non-space character in place, since it is still called once per cell. The chart grid and report code get similar treatment, but that is separate from this logic.

Tests should pin down that `Scan` returns the same codes and positions as before. That means 1 for an opponent beyond the player count, 5 for a non-X own cell, and 7 for a pair whose points do not sum to 2, each on single and double round robin. It should stop at the first failing cell in row-major order. Suppressed messages and a cancelled prompt must behave as now. A lowercase or space-led result must score as before. After a `Scan`, editing a cell and checking it alone must see the new mirror text, not a stale table. Swiss scans must be untouched.